A setting line whose first closing pair lies before the key's value, such as x";UserName="late";, is still read today, because the closing pair is only looked for after the value's start. Such a line should yield no value, while Separator=";"; keeps working.

Right now readValue looks for kClosingPair only from found.valueStart onward. That keeps a value that begins with ";" intact, but it breaks the stated rule that the value runs to the line's first closing pair and that this pair must not lie before the value. A closing pair earlier in the line, before the key, is simply skipped, so a line like x";UserName="late"; is accepted. The existing test expects userName to stay "ab" after loading such a line.

I will search the whole line for the first closing pair and return nullopt when it lies before valueStart. The one exception is the key's own opening quote followed by a value starting with ";". Since kClosingPair is probably the quote followed by ";", that match sits at valueStart minus one, so when close + 1 equals valueStart I search again from valueStart. Any other earlier pair still rejects the line. The empty-value check stays unchanged. A test should pin down that UserName=";ab"; reads as ";ab", and the existing case with a pair before the key should still keep "ab".